When a run stops, or an error report closes every connection, a close failure can no longer be tied to a unit, so the report can't say which file failed. The report should still name the connection the failing statement worked on after it has been closed.

Right now stop_run closes every connection newest first and holds only the first failure for the report. close_all_units does the same for the error report. So by the time the report is written, the connection the failing statement was working on is gone. The report then has nothing to name: no file name and no unit details. The cause is that closing also drops the record the report needs.

What I want is this. For stop_run, the first close failure becomes the statement's connection. For close_all_units, the connection of the failing statement is still closed, but kept aside and answering to no unit. That way a later open or lookup on the same unit number can't reach it, yet the report can still describe it. I'd rather hold it this way than skip closing it, since the run is ending and it must still close.

These header comments need to say that. The implementation and the report code still need a look. A test should check that a failing close during stop, and an error raised mid-statement, both give a report naming the right file, and that the unit number is free afterwards.